The capture service keeps its program-wide values scattered across files as separate globals. The queue module alone has nine private variables, and the notices and line-assembler modules have their own. Each module needs its own reset routine, and every test has to remember a long hand-written list of things to clear. When a value is missed, one test leaks into the next. I want all of the service's program-wide values held together in one place, so that a single reset before each test returns everything, the queue included, to its starting values. The queue must behave exactly as it does now.

Today the queue module holds its whole state in an anonymous namespace: gQueue, gNext, gLoaded, gChecked, gTail, gPendingTail, gTailDirty, gHeld and gFileSize. Vcitaj_Redica clears most of them, sets gLoaded to true, and derives gChecked and gNext from readNumber and the file header. Zaboravi_Redica puts every one back by hand, including gLoaded and gChecked to false and gNext to 1. Every public function that reads the queue, except HeldCharacters, goes through ensureLoaded, so after a forget the next such call reads the file again.

The trouble is not in the queue logic itself. The service's state is spread out, and so is resetting it. The call-type test resets Debug_Mod, Vreme_od_PC, the ignore flags, Minimalna_Dolzina, the queue and two hooks one line at a time. Notices carry their own headings, last text and counter behind ResetNotices. Adding a field anywhere means remembering to reset it in every such list. I am moving these values into the shared state object, which has a reset, so tests can call that one reset instead.

For the queue, I give the state object a nested Queue struct holding the same nine values. In this file I add a small accessor, q(), inside the anonymous namespace that returns state().queue. The expressions keep their shape, with only the variable names changing. The line assembler uses inline reference aliases instead, because other files name Bafer_Primeni and its flags directly. The queue's variables were never visible outside this file, so a private accessor is enough and adds no new public names. Zaboravi_Redica then becomes one assignment of a default-constructed Queue. That only works if the Queue's default member values match what the old function set by hand: next 1, loaded and checked false, tailDirty false, held and fileSize 0, and empty lines, tail and pendingTail. I need to check those initializers in the state header before relying on this.

Zapis_vo_Redica has to move into the state header, since the Queue holds a deque of it. The queue header then includes the state header rather than defining the struct itself. Anything else that includes the queue header still sees the type through that include. The tests that listed resets by hand should call the state reset instead, and I still need to check the other test fixtures for leftover manual resets. The benchmark's hook now lives on the state object, so it has to set state().Kuka_Postavi_Tip.

One edge case is Redica(), which returns a const reference to the deque. Assigning a fresh Queue replaces the contents in place and does not move the member, so a reference taken before a forget still points at the live deque. Iterators into it are invalidated, just as they were when clear() ran before. Behaviour on disk should not change at all. rewrite, the append path, writeNumber and the compaction check in Otstrani_do against kCompactAt all read and write the same values as before, only through q().

A test should pin down that, after the state reset, the queue is treated as not loaded. Redica_Prazna then reads the file afresh, and LastNumber continues from the kept number in the number file. CheckNumbering takes checked afresh from the number file and the file header rather than from the previous case, because the reload sets it again. HeldCharacters is zero, and a pending tail from the previous case does not appear in SavedTail. A second test should check that queued lines appended, then forgotten and reloaded, come back with their numbers and tail unchanged.